Restoring a backup through the server's shell gives the operator no answer: the server just ends, and nobody learns whether the files were replaced. Alarms a line or device acknowledged after the archive was made can also vanish with the old database. A restore should report its outcome to whoever asked, and every acknowledged alarm should survive, either in the restored file or in a kept copy of the replaced one.

Today `KontenerShellBackend::restore` returns nothing. On a path mismatch it only prints the refusal. Otherwise it hands `commitRestore` to `kontener_->endProcess(1, ...)` as the last write, after the lines, devices, scheduler and listeners have stopped. By then nothing is left to carry a reply, so the caller cannot be told whether the commit worked. I want `restore` to return a bool and fill a text. The refusal goes into that text and returns false, so the shell can answer with it. For a checked path I commit right away, with the kontener's `getBaza()`, and pass `commitRestore` a callback that runs `stopReceivers()`. Receiving then stops first, with each line finishing an acknowledgement it has begun and each device its "#OK", before the database lock is taken for good. Any acknowledged alarm is then either in the restored file or in the kept before-restore database. The listeners stay up until the answer is sent. A separate `endAfterRestore` then runs `endProcess(1)` for the scheduler and listeners, with the database already closed.

After the commit I clear `checked_` and `checkedPath_`, so the same check cannot be committed twice. The return value is `outcome.inPlace` and the text is `outcome.text`. The shell caller must send that text and then call `endAfterRestore` whether or not the commit succeeded. `endProcess` probably no longer needs its callback form, and `CKontener` needs `stopReceivers`; both still need a look. An end-to-end test should restore while a card keeps reporting. It should check that every acknowledged report is in the restored database or the kept one, that orvactl gets the answer, and that the server exits with 1.